The Newton stepping code carries state that only mirrors other state, and it repeats work. A member flag records whether the last turn crossed a crease, but the crease-step count in the outcome already says this. The crease check also solves against the current gradient twice in one call. I want the flag gone and the duplicate solve dropped. Step sizes, crease counts and results must not change. It matters because duplicated state can drift out of step with the count, and the extra solve is wasted work.

Right now `turnWithin` clears `creaseTaken_` before calling `turn`. It shrinks `reach_` to the angle reached if the angle fell short of what was tried or if that flag came back true. The only place shown that sets the flag is the crease branch, and that branch also increments `outcome.creaseSteps` on the same path. So the flag and the counter move together. My plan is to read `outcome.creaseSteps` before calling `turn` and shrink the reach when it has gone up. After that the member and its reset have no use. Taking several crease steps inside one turn still counts as "a crease was taken", so behaviour matches. One thing still needs a look: whether anything else increments `creaseSteps` inside `turn` without setting the old flag, because that would change when the reach shrinks.

In the crease test, `solve(g0, p)` runs first to compare the two sides at the current side's own minimum. Then `p` is overwritten with the solve against `b1`. Inside the crease branch, `solve(g0, hg)` runs again on unchanged input. I will write the first solve straight into `hg` and keep it for `aHg`. The second solve against `g0` then goes away, and `ha` is the only scratch array left in that branch. `p` still receives the `b1` solution, so the later uses of `p` do not change. The early return still uses the same values.

A test should pin down two things. First, after a step that crosses a crease, `reach_` falls to the angle taken rather than doubling. Second, `creaseSteps` counts and the final attitudes come out the same as today on a problem that has a crease. The lambda range check and the `aHa` and `aHg` values should also stay the same.